The log document's tests are split into many small cases, each with its own setup and a run of single-value assertions. The file is long for what it checks, and a failure in one line can stop a case before the rest is reported. The test files around it are being made more compact, and this one should match. The wanted outcome is fewer, denser tests with exactly the same coverage: line reading with the date rewrite, the user's date format, empty and unreadable files, sort clicks, the date column's order, and the copied and printed lines.

Right now the fixture is a class with a protected section, plus a file-local helper, Identity, that builds 0..n-1 for the sort tests. There are six cases. The first reads a twelve-line journal and checks each line in a loop after an ASSERT_EQ on the count. Then come the date format, empty and unreadable files, sort clicks, the date column ordering, and copy/print. Many checks are pairs of EXPECT_EQ on related values, such as title and path, two alignments, or three fields. That is where most of the length comes from.

I want two tests. The first covers everything about the document and its text: reading, the date rewrite, columns, fields, titles, the user's date format, and empty and missing files. The second covers everything driven by the sort state and the journal: clicks, the date column's file order, copy text, and printed lines. I would rather not reshape the production code. This is only a restructuring of the tests, and every expected value stays as it is now.

For the line check, collecting GetLine for each index into a vector and comparing it with the expected vector is better than an ASSERT on the count followed by a loop. A wrong count or a wrong line then prints the whole set at once, with no early abort. Related scalars become std::pair or std::tuple comparisons, for example the title with the path pathname, or flag, marked column and initial sort column. Groups of strings join with "|" so that one mismatch still shows every part. The "copy of no lines is empty" check folds in by concatenating BuildLogCopyText(doc, {}) onto the single-line copy. If it ever returns something, that comparison fails. The fixture becomes a plain struct, since nothing in it needs to be protected.

Merging brings order hazards. The first test changes the regional settings partway through, first to "d.M.yy" and then to Plain. Everything that depends on the dd/MM/yyyy format therefore has to come before that point. The empty and unreadable file checks come after, and they don't involve dates. Each TEST_F still gets a fresh SetUp, so the second test's copy text still expects 15/03/2017. Inside the second test I reuse doc and sort. The sort state has to be reset by assigning a fresh CLogSortState before the date-column check, and the journal has to be reloaded before the copy checks. Otherwise stale clicks or the two-line document would leak into later assertions. The empty document is reused for the missing-file and directory opens. After those, LoadFromBytes("a\tb\n\n") must still give 2 lines and 2 columns, which also confirms that a failed open doesn't leave the object unusable.

Dropping Identity means the starting order is written out as {0, 1, 2, 3, 4, 5}. That is only right because s_pszJournal holds six events, as its comment says. If the journal grows, that literal has to grow with it. The click table's orders already assume six lines, so this adds no new coupling. The old case named for the hour column actually clicks column 1, so its new comment should say the date column orders by line.

The tests must still pin down a few things. Every occurrence of a valid date from 2000 onward is rewritten. Impossible days, pre-2000 dates, a short month and lines without tabs stay untouched, and CR LF is dropped. Column widths and out-of-range fields are checked. The error text of a missing file names the file. An empty trailing line counts but the file's end does not. The click table's unmark results and orders stay, along with the accented bytes sorting after lower case. The copy and print lines and the clipboard failure texts stay too. Other test files are being compacted in the same style, but nothing here depends on them.